During a preset sync, the progress window shows only a status line and a bar. The bar often just shows that something is happening, so it says nothing about how far the writes and the checks of them have got. Users want a numeric line such as "Written x / y, checked a / b" and a bar that fills only as real writes and checks complete. The test doubles have to be able to see this new line.

The progress-window interface is gaining a detail line under the status. This file holds the test fake that records what a window was told. Today its Window stores only the latest progress and keeps distinct statuses. There is no detail override, so once the interface requires one, this fake will not compile. ProcessDialog now pushes status, detail and progress together on every timer tick. Keeping only the last value would hide whether the bar really advanced step by step, or whether "Written 0 / 1" came before "Written 1 / 1".

So I'm recording details and progress the same way statuses are recorded: append a value only when it differs from the last one. That gives the distinct sequence in the order it was shown, and the 100 ms refreshes don't flood it with duplicates. I'm comparing the progress doubles exactly, which is fine because the same fraction recomputes to the same value. Tests can then check that the steps rise monotonically and end at 1.0. A single-preset sync is a good case, since the bar should move through the write and the check instead of jumping straight to full.